When the simulator runs under a tight open-file limit, its connections can use up every descriptor. Once that happens the server cannot accept anything further, not even to turn a client away or make room for it, and checks inside the process that need a descriptor of their own start failing too. The configured connection count should be honoured only as far as the descriptor limit leaves room, with a few descriptors always kept free. An evicted connection should free its descriptor immediately so the newcomer can take it. Nothing changes when the limit is generous.

Today `accept_on` counts the live connections and compares them against `config_.max_connections` alone. `raise_descriptor_limit` asks for enough descriptors for the connections plus `kSpareDescriptors`, but it can only go as high as `rlim_max`. Under a low hard limit the configured count can therefore exceed what the process can actually open. Connections then fill the table, `accept4` fails, and the server can no longer take a socket even to refuse it. `evict_quietest` makes this worse: it only sets `dead` and `any_dead_`, so the victim's descriptor stays open until a later sweep and the newcomer arriving in the same turn has nowhere to go.

My plan is to work out the real ceiling once, at the end of `Server::start`, when the listeners, ptys, lines and log are already open. I count the descriptors open at that moment by reading `/proc/self/fd`, minus the one the listing itself uses. I take that count from the current soft `RLIMIT_NOFILE`, also subtract a small reserve of eight for the run-time's own pipes and similar needs, and clamp the result between 1 and the configured maximum. The result goes into a new member `connection_limit_`, which `accept_on` uses in place of the config value. I considered catching EMFILE in the accept loop instead, but at that point it is already too late to refuse politely. A fixed guess based on `kSpareDescriptors` would not reflect what is really open. Measuring once at start is cheap and reflects the actual state.

Edge cases: with an infinite soft limit, or if `/proc/self/fd` cannot be opened or `getrlimit` fails, I keep the configured count unchanged. The clamp's lower bound of 1 keeps the server serving at least one client even when the budget works out to zero or negative. In `evict_quietest` I reset the victim's `fd` at the moment I mark it dead, so the freed number goes straight to the accepted socket. The later cleanup of dead endpoints probably needs a look to confirm it tolerates an already-empty `UniqueFd`. The header needs the new member, defaulting to `kDefaultMaxConnections`.

A test should lower `RLIMIT_NOFILE` before starting the server, open more clients than the computed limit, and check two things: the server keeps accepting, whether by refusing or by evicting the quietest, and it still answers on an existing connection. A second check should confirm that an evicted client sees its socket closed right away. With an ample limit, the configured maximum should apply unchanged.